Some comments in the output-writing code no longer sit next to the code they describe. The note on clearing stale temporaries is stuck to the top of the comment about descriptors named by path. The explanation of devices and named pipes sits above the named-descriptor branch instead of the device check. Readers are misled about what each part does. Separately, the "does the track font draw any character of this text" test is copied in two places, step validation and the track-label dialog. It should be written once so the two cannot drift.

In `PendingFile::open`, the first branch handles `namedDescriptor(path)`, writes in place and returns. After it comes the `stat` check that treats character devices and FIFOs as direct targets, but that check carries no comment. The long paragraph about devices and pipes, with its note on resolving before links are followed by name, sits over the named-descriptor branch. Higher up, the one-line summary of `removeStaleTemporaries` has drifted onto the start of the descriptor-by-path comment block, and the function itself has only the stale-hour constant's comment above it. Nothing here behaves wrongly. It just reads wrongly.

So I move the summary line down to `removeStaleTemporaries`. I give the named-descriptor branch a short line saying a descriptor the caller opened is written where it stands, and I move the device and pipe paragraph down to the `S_ISCHR`/`S_ISFIFO` check it actually explains. Its resolution example becomes /dev/fd/N naming /proc/self/fd/N, in place of /dev/stdout. Apart from that example and the new short line, I rearrange the comments rather than rewrite them, because the rest of the wording is already right. No statement or condition changes, so no test is needed for this file.

The glyph test builds `StrokeFontCodes(text)` and asks whether any code has non-empty `GlyphStrokes`. It appears identically in `textProblem` and `TrackLabelDialog::accept`. I move it into one function declared next to `StrokeFontCodes`. The dialog then no longer needs `<algorithm>`. The helper's edge cases are worth testing. Empty text should yield false. Text made only of characters the code page lacks becomes code 0, the empty glyph, so it should also yield false. A mix with one drawable character should yield true.